The controller tests keep their own private setup that wires every service the controller talks to with scripted answers. Other tests now need to build a controller the same way, for instance to check what happens when it is constructed. They should share one definition of that setup instead of each keeping a copy.

Today the controller test file defines a local `Fixture` struct. It holds a `SettingsStore` for the Zorvane domain, scripted alerts, the self-unlock panel and the password panel, a recording URL opener and launcher, D-Bus and local notification centers, and a `FreedesktopTrash`. Its `services()` fills an `AppControlerServices`, including the nested `unlock` block. The controller constructor is about to do real work through those services: it settles interrupted jobs using the settings and the trash's mover. So any test that builds a controller needs this same wiring, and copying the struct would let the copies drift apart.

I'll move the struct as it is into the shared test support folder, next to `RecordingLauncher` and `RecordingUrlOpener`. In this file I'll alias it back to `Fixture`, so none of the existing test bodies change. The new header has to include everything the struct uses. I still need to check whether the platform headers included here are used elsewhere in this file before I drop any of them. The existing controller tests should pass unchanged. A new test should be able to build a controller from the shared fixture and see the cut-off jobs settled during construction.